When a completion list pops up unasked and the user presses Return or Tab, the key should act normally in the text. After a new line, the word left on the line above must not be offered again as a completion prefix. Today typing keeps getting interrupted or rewritten instead.

The lists in the editor open on their own while the user types, so Return and Tab should only insert a line end or a tab until the user actually moves into the list. The other half of the problem is the rules side. After the user presses Return, the next lookup runs with the caret right after the line end. The prefix search probably walks back across that line end and picks up the word on the previous line, such as "SEL", "com", "<tab" or "text-al", and then offers the same list again.

A line end before the caret has to end the word. The prefix length should then be 0 for SQL, script, PHP, HTML element and CSS property contexts. For an HTML tag still open, the only thing that may come back is that tag's attributes, never the element name as a prefix. I'll add a data-driven test of proposalsFor that passes the text before the caret and checks prefixLength is 0 for each kind. Each kind's word scan probably needs to stop at '\n'. That code still needs a look, including how it handles '\r'.